When a call gets no answer, for example because the server is unreachable, the error code on the request still returns the code from an earlier answer. Callers that reuse a request then read a stale server code as if this call had produced it. After a call with no answer, the error code should read 0, the status should still report the failure kind, and the reason should still be non-empty.

`zel_request_error_code` reads `GetErrorCode()` straight from the underlying request, whatever the last call's outcome was. A call that never reaches the server leaves the request's fields untouched, so the code set by an earlier answer is still returned. I'll return that field only when `outcome` is `ZEL_OK` or `ZEL_REFUSED`, the outcomes that come from an actual answer. Every other outcome yields 0. Clearing the field at the start of each call would also work, but it would mean touching every call path. Gating in the accessor keys the answer off the outcome that `zel_request_status` already reports, so the two can't disagree. The header comment needs to say this too.

The existing `TransportFailure` test uses a fresh status request, which has no earlier code, so it can't catch the problem. I'll pass the live client in and build a user request. First I'll get a refusal from the real server via `zel_user_set_routing_state` with `ZEL_ROUTING_LOGOFF`, which should leave a nonzero code. Then I'll reuse the same request for `zel_user_query` against the unreachable client. The test should check a negative outcome that equals the request status, a non-empty reason, and an error code of 0.